The material-update tests still assume the server hands out unsigned packages and the client imports whatever it downloads. Material packages are now meant to be signed by the server and checked by the client against its trusted keys before import. The tests need to run against a signing server and show the refusals. A package with any kind of bad signature, a missing signature, or no trusted key on the client must never reach the store, and the download must be cleaned up. An honestly signed package must still import. Without these tests, a regression here would go unnoticed.

Today the `MaterialUpdate` fixture starts `CServerProcess` with only the server root, so nothing it builds is signed. The only negative case is `ADamagedPackageIsKeptAndNotImported`, which halves every file in the server's `cache` folder and expects the import to refuse it. Once the server signs packages, that cache also holds `.minisig` files, and a truncated package would fail at the signature step, not at the import step that test means to cover. So the damaged test has to truncate only the `.pkg` file and then sign it again with a trusted key. That way the failure it pins down is still the import rejecting a broken package, with the file kept for the next run.

There is a naming clash in the test support. The existing `CTestSigningKey` is a named key pair for release signing, used through `Trust()` and `SignRelease`. I need a different helper for packages. It should make a key in a folder, give the server its options through `ServerOptions()`, re-sign a package with `SignPackage()` (optionally under another file name), and expose `SecretKeyPath()` for tools like `zel-pack` and `make-server-root.sh --sign-key`. I rename the release helper to `CReleaseKey` and give the plain name to the package key. Every release-signing user (the upgrade fixtures, the updater tests, the standalone drivers) then only changes its type name. The GUI test switches to the new key, passes it to the server root script, and no longer unsets `ZEL_TRUSTED_KEYS` by hand. That probably means the key now manages the environment itself, which I still need to confirm in the helper.

In the fixture, I add a `key` member after `folder`, so that `folder.Root()` exists when the key is made. A small `StartServer()` replaces the two places that build the server, so a restarted server keeps signing. In the GUI fixture I move `m_key` ahead of `m_server`, so the server is torn down before the key it was started with.

The new test walks through one doctored package per case. The cases are: a flipped byte, a replayed signature from the first package, a key the client doesn't trust, a signature made under another package's name, an edited trusted comment, a truncated signature, and an empty one. Each is done from `on_step` at `kStepDownloadPackage`, after the package is offered and before it is fetched. For each case I expect the same outcome. `Update()` returns 0, and there is exactly one message starting with "更新到本地失败!\n资料包签名无效:" that contains the case's reason. `Articles()` stays at 29, neither the download nor its `.minisig` remains, and the client is logged out. Between cases the honest bytes and signature are written back. Otherwise one case would leak into the next.

After the loop I check three more situations. With the trusted-keys variable cleared, the client refuses and shows `kNoPackageKeyText`. A server started without signing options, after its cache is emptied so it rebuilds, yields "资料包没有签名". Finally, an honest restart still imports and reports "成功更新了 3 条资料", with 32 articles.

The cache has to be emptied before each server restart, or the old signed or unsigned package would be served again. The trusted-comment case relies on a "since=" field being present in the signature text. If that format changes, `find` would fail, so that case is fragile and worth keeping in mind.